The report tests still rely on std::regex to pull numbers out of text: the Chromium HTML check reads chart sizes from the dumped DOM, and the spreadsheet export tests read cells from the sheet XML. Regex use in the test suite should go, probably because std::regex is slow and fragile on large inputs. The checks must keep testing exactly what they test now.

In ChromiumShowsTheReportWithEveryChart, the probe page prints one "svg WxH" line per chart. A static std::regex matching "svg (\d+)x(\d+)" runs over the whole DOM dump, and std::stoi turns each match into a width and height. The test then asserts that there are 3 plus `flagged` sizes and checks each one. The regex is the only reason this file includes <regex>. My guess is that std::regex is a poor fit here: it is slow to compile, and on some standard libraries it can run slowly or recurse deeply when it scans a long string like a full DOM dump. The companion XML test is dropping it too, so the aim is to remove it from the tests entirely, not to tune it.

The output is line-based, so I will walk the dump with getline and, on each line, find "svg " rather than require it at the start, because the first probe line comes straight after the <pre> tag. I then stream-extract an int, a char and an int, and keep the pair only if extraction succeeds and the char is 'x'. Lines containing "svg " without numbers after it are skipped. That differs from the regex in more than one way, among them that only the first "svg " on a line is tried. I should check that no markup such as "<svg " shares a line with a probe line. The existing size-count assertion, which dumps part of the DOM on failure, already pins the behaviour.